Recording a search in the user dictionary gives no result back. A caller that wants to show or act on how often a word has now been looked up has to read the file again and parse it. The function should report the word's count as it now stands, or a clear "nothing recorded" value when it records nothing.

Today addSearchToUserDic returns void. When userDicPath gives an empty path it returns at once. Otherwise it reads the file if it exists and looks for the line whose first tab field matches the word. If it finds one, it works out the incremented count and rewrites that line with entryLine. If not, it appends a new entry with count 1, unless word, yinbiao and shiyi are all empty. Then it writes the file. The count is known at each of those points, so the cheapest fix is to carry it out as an int return value. Making callers re-read the file would duplicate parsing that already happens here.

I'll use -1 for both "no file named" and "all texts empty with no match". Both are cases where nothing gets recorded. The error paths still throw TarvelError, so they need no return value. The header declaration and its comment must change to match. Callers that ignore the result probably still compile. Tests should check four cases: a first search returns 1, a repeat returns the incremented count, empty inputs return -1, and an empty path returns -1.